The layout-side interface for the main window's thumbnail list is called IThumbList, and its header is thumblist.h. The widget class that implements it is CThumbList, so the two names read almost the same and are easy to confuse. The interface should be renamed after the browser it serves, and the editor services, page window, thumbnail source and tests should use the new name. Behaviour should not change.

Today CQtImageEditorServices takes a std::function returning IThumbList*, stores it in m_thumbList, and hands it out through GetMainThumbList. DialogSourceImage asks that list for FirstSelectedThumbObj when the source is DIALOG_SOURCE_THUMBNAIL. The same IThumbList name appears in the page layout window, MakeThumbnailSource, the app's wiring lambda and the fake list used in tests. Meanwhile the widget-layer class CThumbList derives from it. I want the interface named for its role as the browser's list. I'm moving the header to browserlist.h and renaming the type to IBrowserList, with every declaration, include and forward declaration updated to match.

This is a rename only. I'm keeping the member and accessor names in the services (m_thumbList, GetMainThumbList, the thumbList parameter) and SetThumbList and ThumbList on the page window, so the edit stays small. The include moves up in its block to keep the includes sorted. The virtual methods, FirstSelectedPath, FirstSelectedThumbObj and the drop-pending pair, keep their signatures, and the null handling where a list is absent is unchanged.

Everything that includes the old header or names the old type has to switch, or the build fails. I still need to search the project for any remaining thumblist.h include or IThumbList reference. The existing editor-services tests, which pass lambdas returning a null list, only need their return type updated. They should keep passing with no new assertions, because behaviour is the same.